Picking a colour through Qt's colour dialog cannot be done through the system actions layer the way files and menus are. So any code that asks the user for a colour cannot be tested without a real modal dialog. I want a colour choice that tests can answer, and that reports a cancel as "nothing chosen".

SystemActions already wraps each modal interaction in a virtual method. ShowStopMessage, ChooseFile and ChooseFromMenu run the dialog or menu, and the latter two return its result, so RecordingSystem in the tests can override them and answer without blocking. No such method exists for QColorDialog. Any caller that needs a colour probably has to call exec itself, and that hangs a test. I'll add a virtual ChooseColour taking a QColorDialog& and returning std::optional<QColor>. It returns nullopt when exec is not Accepted and selectedColor otherwise, mirroring ChooseFile. Passing the configured dialog in, and not building it inside, lets the caller set the title, initial colour and options, as ChooseFile does.

The header only forward-declares QColor and QColorDialog. The .cpp includes QColorDialog. RecordingSystem overrides ChooseColour to return chosenColour and count colourDialogs. Tests that use it should pin down two things: a set colour comes back as the answer, and an empty chosenColour is treated as a cancel that changes nothing. The count checks that exactly one dialog was shown.